The CFG editor's round-trip test keeps its byte cases inline as a C array of escaped string literals. That makes the table hard to read or extend, and awkward to keep in step with the options test's program-path cases, which use the same pattern. The test data should live in plain case files that the tests read, so new byte cases can be added without editing C++. The test should still check the same behaviour: the shown text and the saved bytes for each input file.

Today FilesComeBackByteForByteWithOneFinalLineEnd loops over a local array of structs with bytes, shown and saved fields. For each case it loads the bytes as C:\HL\valve\server.cfg, opens the editor in CfgEditorMode::Alone, compares Doc() against the shown text plus the two title strings, saves, and compares the file's contents with the saved bytes. The cases are delicate: CRLF pairs, a lone LF that ends no line, a UTF-8 BOM with é, a bare CR, and a single high byte. Escaped literals like "\xEF\xBB\xBF" "a\xC3\xA9" are easy to get wrong and clutter the test.

I'll read the rows through a shared cases::Read helper from Cases.h and index fields as c[0], c[1], c[2]. The options test's RegisteredProgramPath table moves to the same helper, so both tests load data the same way. Because c[1] is probably a std::string and no longer a const char*, the title suffix can be appended directly, and the std::string wrapper goes away. I'm keeping the loop body the same, so only the source of the data changes.

The main risk is the file format. The case files must hold raw CR, LF, tab, NUL-free high bytes and a trailing space, including an empty bytes field, and the reader must not trim or normalise line ends. I still need to confirm how Cases.h splits fields and records and escapes control bytes, and that cfg-files.txt reproduces every old row exactly, including the empty file saving as just CRLF.